The text box test suite has grown long and repetitive. Several small test functions set up the same form, database rows and lookup properties again and again, and many checks repeat what a nearby check already proves. This makes the file slow to read and costly to keep in step with the control. I want it tightened: related behaviours grouped into fewer tests, shared setup written once, and redundant rows and assertions dropped. Each behaviour the control promises must still be pinned down: key filling, upper-casing, maxlength, lookups, numeric display and typing, Enter handling, F2 and Change.

Right now the suite has separate slots for upperCasing, maxlength, numericTyping, valorAcceptsNumbersEmptyAndNull, enterFillsThenRaisesThenMovesOn, enterKeepsARequiredLookupBox and lookupThatCannotRunEmptiesTheResult. Most of them build a Form, wait for it to be ready and, where a lookup is involved, set the same two properties, "sql" with TypeLookup and "sql_control_resultado" with "txtDescripcion". addTypes is a private static member that runs three nearly identical INSERT statements. The repetition is the whole problem. No behaviour is wrong, but the file says each thing two or three times.

I'll move addTypes into the anonymous namespace as a free function that loops over the three VALUES tuples. It needs no class access, so it does not belong on the test class. The two lookup properties become a lookUpTypes method on Form, because the form already owns the key and description boxes the lookup connects. The next box's object name is never looked up, so setting it can go. Comments that only restate the next line become short trailing notes.

Next I'll merge tests that share a fixture. upperCasing and maxlength both type into form.key, so one upperCasingAndMaxlength can clear the box and go on. The maxlength part can set the property directly rather than calling setMaxlength and reading it back. The 300-character insert still covers the point that 0 means no limit. The "cannot run" lookup check can follow the lookup test, which already has a session, rows and lookUpTypes set up. That drops a second session and the extra comparison against the first description. numericTyping and the valor checks merge too. The currency box already in use carries the empty-string and typed-NULL cases. A plain txtKIT still covers a typed NULL string and an invalid QVariant emptying the text. The number-12 and "ABC" cases on the text box go, since numericDisplay and the other checks cover that ground.

The two Enter tests become one. Its first half keeps the checks that filling happens before Enter is raised, that focus stays without tabonenter, and that the keypad Enter moves on. The required-lookup half turns into a small table of cases. Each case resets tabonentercancel and tabonentervacio to false and sets at most one of them. Then it focuses, sets the text, presses Return and checks focus with QVERIFY2 or QTRY_VERIFY2, labelled by the text. Resetting both flags on every pass matters because the old sequence relied on the order of steps. setEsclave(false) has to come first, or the fill-on-Enter behaviour would rewrite "9999" before the lookup runs. This merged test now needs TestSession and addTypes at the top.

In the data-driven tests I'll drop rows that only repeat a neighbour. "no pattern" goes from keyFilling. From numericDisplay go the plain integer, the plain currency and the 0.25 ratio, because the "from text", millions, negative and above-one rows cover the same formatting. In changeOnEveryTextChange the intermediate counts go, but I keep the check that the same text adds nothing and the final count of 5 after limpia. These removals do narrow what is pinned. For example, a regression that raised Change twice on one keystroke but dropped one elsewhere could still total 5. I accept that as a trade for readability.

What the tests must still pin down: the exact formatted strings, the deactivated row describing nothing, the quote-bearing key, the injection-shaped text, the stranger box in another window staying untouched, and the five Enter cases. I'll check that each merged function still clears the box between phases, so earlier text does not leak into later assertions.